In the word-puzzle game, pressing New or Print with the keyboard hides the focused button for a moment. Focus then moves on, so a second space press can hit Quit, or the clue list grabs focus and marks its first line, even on the printed page. Also, if another game opens and closes meanwhile, New stops using this game's own words. Focus should stay on the pressed button, and New should keep this activation's words.

Today, while a puzzle is being built or printed, the game hides controls, and Qt passes focus from the hidden control to the next visible one. After New, that is Quit, so another space press closes the game. After Print, it can be the clue list, which marks its first line when it takes focus and no row is current. My fix is to have the window itself take focus before the hiding, remember the control that had it in a QPointer (m_focusHeld), and hand focus back once that control is visible again. When the list gets focus back, I keep its current row as it was. A QPointer is the right holder because the control could be destroyed in between. A nested hold must not overwrite the first remembered widget.

New currently reads the shared main-program word list, and another game can replace or empty it. So I copy the words into m_gameWords on first activation and build from that copy. Tests should check that focus stays on cmdNew across two space presses. For printing, they should check focus stays on cmdPrint and lstWords has no current row and no selection.